The ZDT writer creates its temporary file by opening it with truncation. If something sits at the temporary name, such as a symbolic link, that open follows it and overwrites whatever the link points to. A symbolic link at the result path itself is accepted as well. Result files should never be written through links. The writer should refuse a result path that is a link, with the same message the other result writers give, and should leave nothing outside the result. Separately, the grid-size check can overflow on huge counts and should reject them correctly.

Today `tZDTWriter`'s constructor opens `path + ".tmp~"` with `O_CREAT | O_TRUNC` and then writes there. A symbolic link at the temporary name is followed, so the link's target is truncated and filled. A link at the result path itself is never looked at. The shared file routines are gaining `refuseLink` and `createTemporaryFile`, so I want the writer to use the same pair. `refuseLink(fPath, "cannot replace file")` turns a link at the result into a `FileError`, with the wording the other writers use. `createTemporaryFile(fTempPath, fPath)` opens the temporary name exclusively without following links. If that name is already taken, for example by a file left by a killed run or by a link, it unlinks the entry and tries once more. I prefer calling these helpers over adding `O_NOFOLLOW` locally, so that every result writer fails with the same text.

In the same file, `blockRange` and `ZDTBlockValueCount` both check `int64_t(nI) * int64_t(nJ) * int64_t(nK)` against the `int32_t` maximum. The positive-count test passes values up to 2^31 − 1, so the triple product can exceed what `int64_t` holds. Three counts of 2^21 already reach 2^63, and that is signed overflow, not a rejection. I plan to move the check into one helper, `blockCountsFit`, that multiplies in two steps. The first product, `layer = nI * nJ`, stays below 2^62. Only if `layer` is at most the limit do I multiply by `nK`, and that second product is also bounded. A single helper also keeps the two callers from drifting apart. Each caller keeps its own error text.

After the check passes, `ZDTBlockValueCount` still returns the plain product, which is now known to fit. The writer's destructor and finishing path should still work with the descriptor from `createTemporaryFile`, but I need to look at them to confirm. A link could still appear between the link check and the final rename. I am not claiming this closes every such case.

Tests should cover four things:
- A writer aimed at a symbolic link throws with the exact message "cannot replace file" followed by the quoted path and the link explanation, and the link's target keeps its bytes.
- A link left at the `.tmp~` name is removed instead of written through.
- Counts of 2^21 in each dimension are rejected as an invalid grid.
- Zero or negative counts are rejected as before.